Two problems in the alphanumeric window. First, after it reconnects and identifies the converter again, it pulls itself to the front and takes it from whatever window the user is working in. Second, while the display is shown alone, the QX 513's internal data logger is no longer asked. Its download button can then be wrong once the button shows again.

In s_Reidentify, after restoring the size and following the mode, Form3 calls activate() and then gives PictureScreen the focus. The activate() is what brings the window to the front on every reconnection. Giving the picture the focus is enough, so I drop activate() and keep setFocus(). The graphic window gets the same test, AReconnectionDoesNotTakeTheFront, and probably already behaves this way, but its code still needs a look.

s_CheckDataLoggerInt asks the logger only when the model is a QX 513 and cmdDownLoadDataLoggerRAM is visible. With the display alone the button is hidden, so the enabled state goes stale. I remove the visibility condition for this check only. The other checks still ask only while their button is shown, and I reword the comment to say so. The turn-by-model test needs a display-alone case for QX 513 that expects the hardware sets and the internal logger request but no events request. The reconnection test should show that the front stays where it was while the picture gets the focus.